Saving a recording can overwrite a raw file that a raw stream is still reading. That corrupts the open stream or loses data. The program needs to know, inside this process, which raw files a stream currently holds. A file counts as in use from the moment a stream opens it until the last stream on it is released. A file that the stream refuses to open must never count as in use.

Right now OpenRawStream reads the raw file and hands back an IAVIStream. Nothing in the process records that the file is held, so the save path has no way to refuse to overwrite a recording being read. A process-wide registry keyed on the cleaned absolute path fixes this. It counts holders, so one file opened by two streams stays registered until both are released. I'd tie registration to the stream object's lifetime through an RAII entry owned by the stream, not through Add/Remove calls scattered across open and release paths. That way the final release drops the registration automatically. Registration should only happen once the header is accepted. Otherwise a rejected file, such as one whose bit depth is not supported, would leak a hold.

The test should pin down four things. One stream makes IsOpen true. A second stream on the same path, opened and then closed, leaves it true while the first still holds it. After both go away it is false. Using 12 bits as an unsupported depth, a bad raw file must return nullptr and must not show as open. The stream's construction and destruction code also needs changing so it owns the entry. The save code probably needs a separate look to actually consult the registry.